The vector-object (RVV), layers (LYR) and layers-and-objects (ALL) formats are listed among the built-in formats, but the I/O component cannot do anything with them. They never appear in the format registry, content detection never recognises them, and loading or saving them by name or by type does nothing useful. The view library knows how to read and write these formats, and the I/O component should use it. Once that support is available, these three formats should register, be detected from stream content, and load and save like any other built-in format.

Right now the three rows for ioRVV, ioLYR and ioALL in kBuiltInRows have built set to false, so BuildFileFormatRegistry skips them entirely. Their entries in kContentSteps hold a nullptr test, so they keep their place in the detection order but never decide anything. The reason is structural. The code that understands these formats lives in the view library, and the I/O layer has no way to call into it. So the formats are declared but dead.

I don't want the I/O library to depend on the view library. Instead, the view library will install a small operations record per format through a new RVViewFormats header, and the I/O side will consult it. The store is an array of three pointers indexed by fileType - ioRVV. Both the setter and the getter check the range ioRVV..ioALL, so this relies on the three constants being contiguous. A type outside that range is ignored on set and yields nullptr on get. I could simply flip built to true, but then the rows would register even when nothing can serve them. Registering them as user formats would lose their fixed built-in types and their place in the content order. So the registry loop keeps a row when it is built or when view operations exist for its type.

Content detection gets one templated test per type. It seeks to the start position and asks the installed IsStream. It answers false when no operations are installed or IsStream itself is missing, so detection behaves as before without the view library. A caveat is that the registry only reflects operations present when it is built. The view library probably has to install them before BuildFileFormatRegistry runs, or trigger a rebuild, and I should check where that happens.

Elsewhere, the IO class needs to route these types ahead of HasFormatOps and HasSaverOps. That covers file and stream loads, including LoadStreamWithRow, and both SaveToFile and SaveToStream. The routes go to new layered load and save methods, which set Aborting when the operations are missing on load or a matching view is missing on save. LoadLayersFromStream and LoadSelectionFromStream should return bool so damaged content can be reported, and the test fakes need updating to match. Tests should pin down four things. Without installed operations the three rows are absent and detection never picks them. After installing, the rows are present and BuiltIn. Detection at a non-zero start offset reaches IsStream at that offset. Setting an out-of-range type changes nothing.